In the humidex examples, each list of displayed values puts the vapour pressure and humidex excess between the inputs and the quoted caption. The caption is the result, so it should come right after the inputs, with the worked steps from the memo's formula following it. The two humidex variants (from dew point and from humidity) should also build these steps the same way, so their output stays consistent and future edits touch one place.

Right now humidexFromDewPointShows and humidexFromHumidityShows each compute the caption through calc, compute a Humidex from the matching formula function, and return a brace list with the inputs, then "e = " formatted with one decimal and "~hPa", then "h = " with one decimal, and finally the quoted caption. The step formatting is written out twice, and the caption ends up last. I want the order to be inputs, then the quoted caption, then e and h. Reordering each brace list by hand would leave the duplication in place. So I'll write a small helper that takes the list by value plus a Humidex and appends the two step strings. Each function then builds just the inputs and the quoted caption and passes them in. I'll quote the caption when it is produced, so the helper only deals with the steps.

The numbers don't change. The formula is still fed std::stold of the raw t and td or rh strings. Each input is still shown through the fields object with the same "~°C" or "~%" suffix. Only the positions move: the caption goes from index four to index two. Anything that reads these lists by position, or compares them against stored expected output, probably needs updating, and I should check for that. A test should pin the exact five-element order for both variants, and should also check the e and h text, including the one-decimal rounding and the "~hPa" unit on e.